The fault-injection plan still offers two modes, one that emulates the input and one that discards the output, so large jobs can run without disk traffic. The test support is being trimmed, and these modes should go: the plan should describe faults on single reads, writes and the close, and nothing else.

Today FaultPlan carries emulateInput and discardOutput next to the fault fields. With emulateInput, reads advance the file position and report the bytes without filling the buffer. With discardOutput, writes report success and write nothing. The header comment also describes this as a way to run large jobs without touching the disk. That is a second purpose living inside a type about fault injection. The rest of the test support is being pared down in the same pass: helpers are dropped, and FileJobResult now uses engine::StopFlag and engine::IoError types. So I am removing both flags and the matching sentence in the file comment.

Removing the fields is not enough on its own. The wrapper code that reads these flags in the read and write paths probably needs those branches deleted, or it will not compile. Any test that sets emulateInput or discardOutput has to be removed or reworked to use real files. I still need to check who sets them. The remaining faults — readFault, writeFault, writeAt, writeOccurrence and closeFails — keep their meaning. After the change, a build of the test tree should pin down that nothing still refers to the removed flags.